The source formatting is inconsistent across the codebase, and it is unclear which style is current. Some long expressions break with the operator at the end of the line and others at the start. Trivial one-line functions are expanded into braces, and trailing-comment alignment varies. The code should follow one uniform style throughout, so that future edits produce small, readable diffs and reviews are not cluttered with whitespace noise. Behaviour must not change.

The terminal host file mixes styles. The runtime_error message about the missing "cup" capability is built with a trailing `+` at the line break. The one-statement accessors ScreenCells, WaitEvent and InputPending, plus ReportAtExit, are each spread over four lines with braces. Other files show the rule set being settled on: binary operators such as `+`, `&&`, `-` and `=` start the continuation line, short bodies and case labels fit on one line when they are under the column limit, and trailing comments are aligned within a block. So I am reformatting this file to match. I am doing it in the same sweep as the rest rather than hand-fixing single spots, because a partial pass would keep the style inconsistent.

Nothing here changes semantics. The exception text, including the quoted terminal name and the null fallback for `term`, has to stay byte-identical. Each one-liner must keep the same delegation to m_screen, m_input or TerminalSignals. The ReportAtExit line grows long, and I should check that it still fits the configured column limit. Otherwise the formatter will split it again. There is no behaviour to test. The existing suites, including the TerminalHost signal test, should pass unchanged, and a formatter check in CI would keep the style from drifting back.